The replay marker in the display dialog shows half speed as "回放 1/×" instead of "回放 ½×". The dialog font has no glyphs for ½, ¼ and ¾ at the marker's size. Every replay speed should appear in a form the font can draw, so the coach can read the speed at a glance.

Right now ReplayMarker formats the speed with QString::number(speed, 'g', 3). It then checks a small table of 0.5, 0.25 and 0.75 with a 1e-6 tolerance, and on a match it swaps in the Unicode fraction characters. The formatting is fine, but the dialog font cannot render those fraction glyphs at the marker's size, so "½" comes out as "1/". I could look for another font or draw the fraction by hand, but the simplest reliable fix is to drop the fraction table. Every speed then goes through the same decimal path already used for 0.6 and 1.0. That also removes the need for std::abs, so the <cmath> include goes.

The header comment for ReplayMarker still describes fractions and should say the marker uses decimals. I'll also leave a short note in the function explaining why fractions are avoided, so nobody brings them back. In the ReplayMarkerText test, 0.5, 0.25 and 0.75 should now expect "0.5", "0.25" and "0.75". The cases for 1.0 ("1×", no trailing ".0") and 0.6 stay the same, and they pin down that 'g' formatting still drops trailing zeros.